The scope renderer test has its own private check for whether a pixel counts as anti-aliased text ink in a given colour on black. Other renderer tests need the same check, and a second copy would drift from this one. Keep one shared definition that every pixel-level test can use. The rules for what counts as ink must not change.

Right now IsInk lives in this test file's anonymous namespace. It finds the strongest channel of the target colour and takes coverage as the pixel's value in that channel divided by the colour's. It rejects coverage below 0.5 or above 1.0, and it rejects the pixel if any channel is more than 24 away from coverage times the colour's channel. CountInk uses it. Being file-local, it can't be reused. I'll move it into a shared support header, probably support/PixelChecks.h in the zaz::test namespace. This file then includes that header and pulls the function in with a using declaration, so CountInk and its callers stay as they are.

The function body goes over as it is: the same strongest-channel pick, the same 0.5 to 1.0 bounds and the same tolerance of 24. The existing ink counts should then still hold. The helper divides by the strongest channel, so an all-black colour would divide by zero. No current caller seems to pass black, but the new home still needs a look for that case. The header also needs whatever it relies on for std::abs and the Qt colour types. I need to check that the test build's include paths reach the support directory. Once that is done, this file's tests passing unchanged is the check that nothing has moved.